When a page such as the support or terms page can't be opened, the "page not opened" alert appears straight from the opener's completion callback. The alert should instead come up on a later turn of the event loop, not while the opener is still delivering its result, so the alert can't block or re-enter the opener.

Right now AppActions::openPage hands platform_.openURL a callback. That callback checks the QPointer guard and, when opened is false, calls platform_.showPageNotOpened(text) directly. The callback probably fires from inside the opener's signal. A platform alert usually runs its own modal loop, so the alert would run nested inside that signal emission. The opener can't finish its own work until the alert is dismissed, and events processed during the modal loop could call back into the opener or AppActions.

I'll keep the callback thin. On failure it only posts a task to Scheduler::current(), and that task does the alert later, outside the opener's signal. The task captures the same weak pointer and text and checks weak when it runs, not when it is posted, because AppActions could be destroyed between the two. When the page opens, nothing is posted. The test now has to advance the scheduler by zero before checking notOpened. That pins down that both failed pages are reported, in order, only after the event loop gets a turn.